The project's naming is inconsistent. Some free functions and member functions are PascalCase, such as the path helpers, the pcap packet builder's calls and the local-time conversions, while others are already camelCase. Call sites mix the two styles, which makes the code harder to read and to search. The extcap capture tool should use camelCase throughout for the helpers and members it calls, matching the libraries it depends on as they move to that style. This is a rename only: the FIFO output, the 100 ms hold on an open data packet and the exit statuses must not change.

The extcap tool is a thin layer over shared code. It parses options through an ArgList, runs a HeadlessRun subclass that feeds record batches into PcapPackets, and resolves its program folder with path helpers. `Records` stamps each batch with `LocalEpochMicros(clock_.Now())`, walks it with `rec::ForEachRecord` and calls `packets_.Add`. While a data packet is still open it restarts the `hold_` timer, whose timeout calls `Flush` and then `send`. The pcap header now declares these as `add`, `flush`, `localEpochMicros` and so on. The path helpers are moving to `nativePath`, `utf8Path` and `installedDataFolder`, and `JoinPath` is moving to `joinPath` elsewhere. This file still uses the old names, so it has to follow.

The edit is purely mechanical. Every call into a renamed API takes the new spelling: `done`, `now`, `forEachRecord`, `begin`, `end`, the path helpers, and the session's own `run`, which `main` calls. The query on whether a packet is still open is declared as `showDialog` in the header. That name is unclear for what it does: it is still true while `runEvent_` is nonzero, and its comment still talks about Flush. I use the declared name so the code builds, but it deserves a second look. Renaming alone is enough, because nothing in the control flow depends on the names.

Several names here keep their current spelling, and I need to check each one rather than assume. `args.Take`, `Fail`, `PortName`, `RunLoop` and `ExeFolder` are not renamed in this pass, so they must still be PascalCase in their own headers. `Begin` and `End` become `begin` and `end`, which means HeadlessRun's declarations must change with them. `Records` is marked `override`, so its spelling must match the base class's virtual exactly. If I rename it on one side only, `override` gives a compile error at least, rather than a silent new function that is never called. The other overridden hooks need the same check. I also need to confirm that no other caller elsewhere still uses `Open`, `Flush` or `Add` on PcapPackets, and that the name `run` for the session method does not clash with the local variable `run` in `main`, which is a different object.

Since behaviour must not change, the main check is that the whole project compiles and links. Beyond that, the existing pcap tests should still pass byte for byte. A useful test feeds data records through `add`, confirms the open-packet query stays true until `flush`, and confirms that a line-state record closes the open packet and writes a status packet. That pins down the held-packet logic that `Records` relies on.